The benchmarks always use the built-in transaction count. I want to run them against databases of other sizes without rebuilding. When that happens, the open benchmark's "transactions" counter and its bytes-per-transaction figure must reflect the size actually used. Otherwise the reported numbers are wrong.

The helper that builds the large database is about to take an optional count from the environment. With that, the database it produces can hold a different number of transactions than kTransactions. This file still reports kTransactions in two places: the "transactions" counter in BM_Open, and the divisor in BM_OpenResidentBytesPerTransaction. If someone overrides the size, both reports will quietly describe the wrong database, and the per-transaction bytes will be scaled by the wrong number.

The fix is to ask the same resolver for the count, LargeDatabaseSize(kTransactions), so the counter and the divisor match what LargeDatabase actually built. I could keep a local copy of the count in each benchmark, but routing everything through one function keeps them in sync by construction. The resolver clamps an override to at least 1, so an override cannot make the division by zero. A test should set the variable and check that the counter equals the override and that the bytes figure divides by it. Any other benchmark that divides by kTransactions probably needs the same look.